A client that keeps retrying a loopback connect to a port where no server is listening can end up "connected" with nobody on the other end. If the kernel happens to assign the socket the same local port as the target, TCP simultaneous open joins the socket to itself. Over weeks of retries every few seconds this does happen, especially when the server port falls in the ephemeral range. The client then believes it has a server. Such a connection should be reported as a failure, with a clear error, so the retry logic keeps trying.

Today the socket accepts any connect that completes as a success. There are three places this happens. ConnectLoopback treats a successful blocking connect as connected and then switches to non-blocking. StartConnectLoopback returns kConnected outright when connect returns 0. CheckConnect returns kConnected whenever SO_ERROR reads zero. None of these looks at who the peer is. On loopback the kernel may pick the target port as the socket's own ephemeral port, and simultaneous open then succeeds. The peer address ends up equal to the local address, so the caller gets a connection that only echoes its own writes.

The only reliable way to catch this is after the fact. I will compare the getsockname and getpeername results, both port and address, and treat a match as a failure. In that case I close the socket and report "the connection met itself: nobody listens". If either lookup fails, I stay permissive and say the socket is not self-connected, so a working connection is not rejected because of a lookup error. I could avoid the case by binding to a fixed local port or by narrowing the ephemeral range, but neither of those belongs in this class. The check is cheap, so it goes into every success path. For StartConnectLoopback, I route the immediate-success case through CheckConnect rather than repeat the test there. CheckConnect on an already connected socket should report no failure and then run the same self-check, so both asynchronous paths share one place. Callers probably already handle kFailed plus an error string, but it is worth confirming that the retry logic treats this like a refused connect.

A test can create the self-connection on purpose: bind a socket to a loopback port, connect it to that same port, and check that the connect reports failure, leaves the socket closed, and gives the expected message. A normal connect to a real listener must still succeed.